Large pictures, such as a 2048×1024 level backdrop, stay decoded at full size even after nothing shows them any more. They also get decoded while their sprite is hidden. Memory grows with every level. Large pictures that no shown sprite uses should be let go while the loading picture is up, and decoded again when they are shown.

Today SdlSprites::NoteTarget only tells the textures how large a sprite shows its picture. It is called when the texture or the scale is set, and nothing tells the textures whether any sprite actually shows the picture. So the textures cannot tell a large backdrop that is in use from one left behind by the last level. I'm turning this into NoteUse, which reports the size and also the shown state. iSpriteShow has to call it too, so that a picture hidden until now gets noted when it appears. I'm also adding ShownTextures so that iSpriteRender can hand the list of textures in use to the textures, which drop large unused pictures before DecodePending runs. Doing this behind the loading picture keeps the stall out of normal frames.

The test should pin down the whole cycle. A hidden large picture is not decoded after Present. Showing its sprite decodes it and draws it correctly. Rendering the loading picture after hiding the sprite drops it. Showing the sprite again brings it back.